Plain text in a format string and text produced by directives currently reach the output in two different ways. Ordinary characters and bare line ends are written straight out, while the same characters coming out of a directive (an unknown directive letter, or "%" followed by a line end) go through the element path. The two paths can drift apart in how they handle buffer limits, count-only mode and line-end translation. Every piece of output should follow a single path, so that a given character or line end always produces the same bytes and the same count, whether or not it follows a "%".

Today PrintEngine branches three ways on each format character. A '%' builds a DIRECTIVE, runs ParseDirective and hands the result to EmitElement. A '\n' or '\r' calls LineEndText and loops over the returned text, calling Emit once per byte. Anything else calls Emit(Out, 1, Character) directly. Inside ParseDirective, line ends have their own case that calls LineEndText. The default case and the final fallback of the '%' case call SetCharacterText. So line-end translation lives in two places, and plain characters skip EmitElement entirely. That is the inconsistency: any rule EmitElement enforces, such as fill, truncation at Out.End or counting, probably does not apply to plain text the same way.

I want a single helper that turns a non-directive character into element text. For '\n' and '\r' it sets Element.Text from LineEndText. Since LineEndText takes the format pointer by reference, it keeps consuming the LF of a CR LF pair. For any other character it calls SetCharacterText. ParseDirective's default case and the '%' fallback both call this helper, so the separate line-end case in the switch can go. In the '%' fallback the character is always '%', so the helper just sets it as text, as before. PrintEngine then builds a fresh DIRECTIVE with Precision 1 on every iteration, fills it either through ParseDirective or through the helper, and always finishes with EmitElement. I prefer this to copying the Emit loop into more places. The code already has an element abstraction, and funnelling everything through it removes the duplication instead of spreading it. I also mark ReadCharacter noinline. That leaves its result unchanged.

There are edge cases to watch. A CR LF pair must still produce one line end and advance past both characters in both narrow and wide formats, because FormatPosition += FormatBytes still follows the call. A lone '\r' or '\n' must still map to whatever LineEndText returns. The loop condition still stops when Out.Position reaches Out.End outside count-only mode. But now a multi-byte line end is cut off by EmitElement's rules instead of the per-byte Emit loop, so I need to look at EmitElement's truncation to confirm it is acceptable. Building a zeroed DIRECTIVE per plain character costs a little, but it keeps the state clean between elements.

Tests should check that "a\nb", "a\r\nb" and "a\rb" give the same bytes as before in both character widths. A line end after '%' should give the same output as a bare one. Unknown directive letters should still come out as themselves. A buffer that ends partway through a line end should truncate cleanly, and count-only mode should return the same length as a real write.